The single pass over a run's steps gathers graphs and views, but not the vector arrows' scales. Those scales are needed too, so they should come from that same pass. Callers that gather for exports also need one tidy way to say what they want gathered.

Today `GatherExports`, `GatherRunPictures` and `SimulationFrame::gatherPictures` each take two spans, one of `GraphPair`s and one of view canvases. Every caller, such as `runOptions`, builds two parallel vectors or arrays and passes both. Adding the arrows' peaks as a third kind of need would mean a third parameter threaded through every signature. So I am bundling the needs into one struct holding graphs, views and a peaks flag. Its `empty()` also checks the flag, so a request for peaks alone still starts a pass. `GatheredPictures` gains an optional `VectorPeaks` that `TakePeaks` fills per block, and `takePictures` keeps it in the frame.

In `runOptions` the change is mechanical: fill `needs.graphs` and `needs.views` from the same canvases, under the same `picturesDir` and `report` conditions. The benchmark and `plotGraphs` switch over the same way, and the header no longer needs `<span>`. A test should check that a request for peaks alone runs the pass and leaves the frame with peaks, and that graph and view results still come back in the order they were asked for.